The test helper that keeps re-queuing scene-layout passes in the background busy-waits while a pass is already queued. It yields in a tight loop and burns a whole core. On a loaded build machine this starves the very passes it queues and the test thread, so layout tests run slowly or time out. The poster should sit idle until its queued pass has run.

Today Run() loops until m_stop is set. Each time round it checks an atomic queued counter against kQueued, which is 1. If a pass is still pending it calls std::this_thread::yield() and loops again. Otherwise it increments the counter and posts a task through AddOBSExecuteTask that runs UpdateScenesLayout, bumps passes and decrements queued. Yield gives up little on a busy machine, so the poster competes for CPU with the execute thread that runs the pass and with the test body. I want it to block instead. I'll put a mutex and a condition_variable in State beside a plain int queued. The task decrements under the lock and then notifies.

I use wait_for with a short timeout, 10ms, rather than an unbounded wait. The loop then still rechecks m_stop and can exit even if no pass ever runs, for example when the executor is stopped. On a timeout it just continues. The increment happens under the same lock as the predicate check, so no notification is lost. State stays shared through the captured m_state, so a task running after the test still finds a live mutex. passes can stay atomic. A test should pin down that passes keep advancing and that stopping the poster returns promptly.